The message boxes in this Chinese-language tool have English titles such as "warning", "Notice" and "Critical Error", while their text is Chinese. That mix looks wrong to users. The titles should be in Chinese ("警告", "提示", "严重错误"), and the tests should expect the new titles.

Every dialog and prompt the application raises has a Chinese body, for example "位置矫正失败！", "串口连接失败" or "所有颜色灰度测试已完成！". The titles are still English words, and the tests pin them: tst_PositionCalibration expects "warning" both when a table refuses a frame and when the dialog closes without a finished step. Other suites expect "Notice" for information prompts and "Critical Error" for critical ones. The mapping is one to one: warning becomes 警告, Notice becomes 提示, Critical Error becomes 严重错误. Only the title changes. The kind ("information", "critical") and the message text stay as they are.

The title strings probably live in a shared dialog or prompt helper. I change them there and not at each call site, and I still need to confirm where that helper is. The position calibration tests, and the other suites that check titles (command engine, links, CS2000 session, gray correction, correction coefficients), then compare against the Chinese titles. A test must still check the title exactly, not just the text, so a stray English title in some path fails.